The range-for header in the SfmlWindow test UnusableResolutionFallsBackToDefaultSize is hand-wrapped. Its continuation line is aligned far to the right and probably exceeds the project's column limit. The loop should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits don't produce noisy reformatting.

The test loops over a braced list of bad resolution pairs: zero width and height, zero width, zero height, and 65536 in either dimension. The comment explains that 65536 would reach X11 as 0. Today the loop header puts the declaration and the start of the list on one line, then pushes the rest of the list under the opening brace with deep alignment. That makes the lines very long, and it is probably not what the formatter emits, so a format check would likely flag this spot.

This is purely a layout change. I break after the colon of the range-for, put the braced initializer on its own indented line, and wrap the last pair onto a continuation line. The five pairs, their order and the loop body stay identical, so the test's behaviour doesn't change. Nothing else needs to be touched. The best check is to run the formatter and confirm it leaves the new layout unchanged.